Printing silently shifts every label by 1 mm left and 0.5 mm top beyond the offsets the user types. That is wrong for label printers and PDF output, and it is invisible. Offsets should print exactly as typed. A sheet printer's usual shift should appear as the dialog's visible default rather than being added behind the user's back.

Today PrintDialogSettings carries LeftAddition (1.0 mm) and TopAddition (0.5 mm). applyTo adds them to leftMargin and topMargin before calling setLeftMargin and setTopMargin. A user who types zero therefore gets 1 mm and 0.5 mm. This suits typical office sheet printers, but it is wrong for label printers and for PDFs, and the user never sees it. Tuning the constants would not fix that. The shift belongs to the destination, so it should be the dialog's default offset: defaultPrintOffsets, chosen by whether the queue is a label printer. A queue's saved offsets take precedence. Once that is in place, applyTo passes the typed values straight through.

I am removing both constants and updating the applyTo comment to explain where the shift went. Every user of LeftAddition or TopAddition probably needs a look. The test becomes "offsets as typed". It should cover zero, the sheet-printer default (1.0 and 0.5 staying 1.0 and 0.5), and positive and negative values passing through unchanged.